The sheet-import benchmark and the other database benchmarks each keep their own private copy of the "run this SQL statement, report failure" helper. The copies have already drifted: one reports the start of the failed statement, the others print the application's pending error messages. The sheet benchmark also builds its random count cells inline, and that is logic another benchmark or test of the sheet format would want too. I want one shared way to run setup statements and one shared count-cell generator. The benchmark must keep producing the same sheet and still stop cleanly when setup fails.

Today the sheet-import benchmark defines a local `Run(CxSQL&, const QString&)` in its anonymous namespace. It executes the statement and returns true when the result is valid. On failure it calls `BenchFail` with the first 200 characters of the statement. Two other benchmarks define their own `Run`, which prints `CTarvikApp::TakeErrorMessages()` to stderr instead. That gives three copies with two different failure reports. A fourth variant is likely the next time someone copies one. This benchmark already includes the shared bench support header, so that header is the natural place for a single executor. Each benchmark then calls it in place of its own `Run`.

I won't rely on how the shared executor reports errors until I've checked it. It probably should print the database error messages and also make clear which statement failed, because each of the old copies dropped one of those. The callers' contract must stay exactly as it is. It returns a bool, and the fill sequence chains the calls with `&&` so the first failure stops the rest. Here a false `filled` still leads to `DropBenchDatabase(socket, name)` and an exit code of 1. In the other benchmarks a false `ok` returns early. Only the call name and the line wrapping change at those sites. The statements themselves, including the `%1` arguments for `kMaterials` and `kClients`, stay byte-identical.

The second piece is the row body in `MakeSheet`. After the number cell and the code cell, each row gets up to six sparse count cells. A column counter starts at 1 and advances by `1 + random.bounded(names.size() / 6)`. The loop stops early once the counter passes `names.size() + 1`. Each cell is written with `ss:Index` set to column+1 and a number value of `1 + random.bounded(20)`. I want this in a small header of its own next to the excel benchmarks. It will take the generator, the number of material columns and the step bound, and return the cell XML. The caller then appends `</Row>` and the newline. I am keeping the step bound as an explicit argument rather than deriving it inside from the name count. That way the function does not hard-code the one-sixth spacing, and callers can choose a different density.

The main constraint is determinism. The benchmark compares runs, so the generated workbook must not change. The extracted function has to draw from the same generator in the same order, one step draw and then one value draw per cell. It must make no extra draws, including on the early break. It must also take the generator by reference so that later rows continue the same sequence. The bound check and the +1 index offset must keep their exact form. A `>` that turns into `>=` would silently drop the last column.

One edge case carries over unchanged. If there were fewer than six material names, the step bound would be zero. I'm leaving that as the callers' responsibility and not changing the arithmetic here. The `int(...)` casts at the call site are there because `names.size()` is not an int. The other benchmarks only need their local `Run` removed and their calls switched over. The sheet-command test is moving to a shared app-shell fixture at the same time, and that is separate from this file.

A test should pin down the count-cell generator by itself. With a fixed seed it should produce the same string as the old inline loop. It should never emit an index beyond names+2 and never emit more than six cells. For the executor, a deliberately bad statement should return false and produce a diagnostic, and a good one should return true.